Building with GCC 12 trips its overlapping-copy diagnostic in the verdict explanation text and in a couple of other string-building spots. The build should come out clean under GCC 12 while the explanation sentences and generated HTML read exactly as they do today.

In VerdictExplanation, when ReloadsToNextVerdict returns a count, the sentence is built as one long operator+ chain. It joins a space, the number, "more reload" or "more reloads", "would make it", either "average" or "a cheat" depending on whether judged.Honesty is Fair, and a final period. GCC 12 turns that chain of std::string temporaries into copies it flags as possibly overlapping. The code is correct, but the warning is noise. It could become an error if warnings are made fatal, which is probably the concern.

I'll append each piece with += straight onto text, so no chain of temporaries remains. I'll fold the period into the two literals so there is one append fewer. I'm not suppressing the warning with a pragma, because the same pattern shows up in nameOr and in appendRow's cell lambda, and rewriting all of them the same way keeps things consistent. The singular "reload" when the count is 1 must stay. A test should pin the exact output for a count of 1 and a count above 1, under both Fair and non-Fair verdicts.